Users have no way to format the chart legend. The axes, title and frame each have a format dialog, but the legend has none. Users want a "Формат легенды..." item in the "Вид" menu, and they want a double-click on the legend to open that dialog and apply its settings.

Today the pen group builder (`PenGroup`) and its colour-button binder (`BindColour`) sit in the axis format dialog's anonymous namespace. The group holds a visible checkbox, a style list, a 1-to-10 width spin and a swatch. The legend dialog probably needs the same group for its border pen, so I will move both into the shared pen-controls module as `MakePenGroup` and `BindPenColour`. That is better than copying them into a second dialog. `BindColour` also took a parent box, but every caller passed `Visible->Parent()`. I will derive the box inside the binder and drop that argument.

The axis file's `Spin` helper stays private, so the group uses `MakeSpinEdit` with a maximum of 10 and then `SetMinValue(1)`. It needs `DialogControls.h` for `TBox` and the make-helpers. The click lambda captures the `TPenControls` by reference, so the pen must not move while its button lives. The header comment will say so. The axis dialog's pens are members, so that holds there.

I also need the legend action in `BuildFormatActions`, a new item in the "Вид" menu, and a `cpLegend` case in `ChartDblClick`. A test should double-click the legend's bounds and tick `itInverse`. It should then check that the dialog opened, that the legend ends up `Inverted()`, and that the menu item exists.